The Blob's second morph target doesn't read well. Its current shape, a stretch upward with a pinched waist, looks muddled when it combines with the lumps and is seen from a distance. We want that target to squash the sphere into a wide, flat disc instead, a clear silhouette change that breathes in and out over the two bars the Forge scene gives it. The Forge comment describing the target needs to say the same thing. Separately, the Ring's colours are too bright next to everything else and should be dimmed a little while keeping the same hues.

Blob builds a unit sphere with a colour band per latitude and two morph targets. The first, lumps, ripples each vertex along its own position by 0.35·sin(5θ)·sin(4φ). The second, stretch, pushes y out by 0.6 of itself and pulls x and z in by 0.45·sin(φ). The pull is zero at the poles and strongest at the equator, which gives the tall pinched-waist shape. Layered over the lumps and spun, that shape is hard to make out. A disc is a much plainer change of silhouette.

I plan to replace stretch with a uniform per-axis delta: x and z grow by 0.35 of themselves and y shrinks by 0.55 of itself. At full weight the sphere becomes an oblate shape about 2.7 wide and 0.9 tall. I am deliberately not scaling by sin(φ) here. A plain axis scale keeps every latitude band proportional, so the colour bands stay evenly spaced, and the poles flatten instead of staying put. I will rename the vector to flat and keep it in slot 1 of morphTargets, so the Forge mixer's second channel drives it unchanged. Only the comment there needs to change. Because the deltas are linear, a weight much above 1 would push y past zero and turn the disc inside out, so the mixer's range for that channel still needs a look. The uint16_t vertex index and CornersFollowVertices stay as they are.

For the Ring, I will lower the HSV value from 1.0 to 0.8 and leave the hue and saturation formula alone.

A test should check that Blob still has exactly two morph targets with one delta per vertex. It should check that an equator vertex's flat delta is about (0.35x, 0, 0.35z), and that a pole vertex's delta is about (0, −0.55y, 0). It should also check that every Ring colour has a maximum channel of 0.8 with alpha 1.